Several test files each carry their own copy of the same helpers. One counts how many cells of the live map hold a given tile. The other snapshots the whole game state and checks that a routine left it unchanged. Other tests still count tiles with hand-written loops. These copies can drift apart. Test code should share one definition of each helper.

This test file defines Count_On_Map, a Snapshot struct that memcpys all of G when it is constructed, and Expect_Unchanged. That function compares the bytes and calls ADD_FAILURE at the first byte that differs. The encounter tests define an identical Snapshot and Expect_Unchanged. The main loop tests count '@' and other tiles with nested loops instead of calling a helper. Keeping copies in anonymous scopes works, but any fix to one has to be repeated in the others.

I'll move all three into the shared test support files. The header gets the declarations, and it needs the state header so that sizeof(GameState) works in the struct. The .cpp gets the definitions, plus gtest for ADD_FAILURE and <algorithm> for std::count. Here I delete the local copies. In the encounter tests I delete the duplicates too. In the main loop tests I swap the inline loops for Count_On_Map. No new test is needed, because the existing tests should keep passing as they are.